On Windows, a walk through a folder whose full path runs past the C runtime's MAX_PATH limit lists the wrong entries or fails, so deep trees are searched wrongly. Deep folders should be listed like any other, and partial failures should still keep what was listed.

Right now `finder::list` walks `folder_path` with `std::filesystem::directory_iterator`. It pushes each entry into `listing_` and checks its last element against `ignore_names`. Only when `ec` stays clear does it go on to the ignore files. On Windows the standard library's listing goes through the C runtime, which builds the folder's full path in a MAX_PATH buffer. Past that limit it lists the current folder instead, so deep folders come back wrong. The other Windows calls already face the same path limit, so I am routing them through a `system_path` helper that adds the `\\?\` or `\\?\UNC\` prefix.

I am moving the listing behind a platform `list_folder`. It appends to the vector and returns whether the listing was whole. On POSIX it keeps the iterator loop. On Windows it uses `FindFirstFileExW` on `system_path(folder / "*")`, skips "." and "..", and treats only `ERROR_NO_MORE_FILES` as success. The finder then scans `listing_` after the call and checks `whole` instead of `ec`. Entries listed before a failure stay in `listing_`, as before. A test should list a folder nested deeper than MAX_PATH, and one that fails partway, and check that partial entries remain.